Sampling a map as it stands (no matrix) walks each radial direction on its own, two samples at a time. On processors with 512-bit vector registers, that leaves a lot of speed unused. The program is built for any x86-64, so any wider path must be picked when the run starts, not at build time. Whatever path runs, the values and warnings must be exactly the same as interpolating every sample alone. Tests must show this for both paths, including samples that cross the box faces and voxels of different sizes per axis.

Right now the as-it-stands path goes one direction at a time, taking radial samples in pairs. The existing test MapAsItStandsSameAsEverySampleAlone covers SUM and MEAN with three step sizes on the default Placed setup. It passes that to expect_same_run, which checks that values and warnings match interpolating each sample. On an AVX-512 machine I want to put eight directions of a row into the lanes of one register. Each lane has to do interpolate's operations in interpolate's order, with nothing fused, so the results stay bit-for-bit the same. The binary is built for generic x86-64, so I compile the kernel with a target attribute and pick it at run time. It sits behind a small switch, sampling_lanes and set_sampling_lanes. The setter asks for a lane count and returns what the CPU allows, 8 or 1.

I considered just asserting that the wide path is fast. But sameness is the real contract, so the test runs the whole existing comparison for 1 lane and then for 8. On a machine without AVX-512 it skips 8, because set_sampling_lanes(8) returns 1 there. It restores 8 at the end so later tests see the default.

I also want the new shape of the kernel exercised. With a region(0, 200, 0, 60, 10) grid I intend rows of 21 directions. Two blocks of eight would then leave five for the single-direction walk, but I still need to check how region lays out directions. The radial range should run past the box, so some eight-wide steps have lanes on both sides of a face and fall back to interpolate lane by lane, warnings included. A per-axis case with voxel_y 0.9 and voxel_z 1.3 catches any mix-up of vx, vy and vz in the broadcast constants.

A second test pins down the selection itself. I work out the expected width from __builtin_cpu_supports for avx512f and avx512dq on x86_64, and take it as 1 elsewhere. Then I check that asking for 8 gives that width, that asking for 1 gives 1 and sticks, and that asking for 16 is clamped to the allowed width and reported by sampling_lanes.